Each canvas test file declares its own near-identical fake sandbox host that stubs every host callback. These copies have already drifted apart in names and in what they record. The tests should share one recording host, so that a change to the host interface means editing a single place.

This window test file defines a local recordingHost_t. It derives from canvas::sandboxHost_t, stubs the window-entry, document, recent-file, picture, zoom and tool-panel callbacks, counts editStateChanged calls in editStates, and appends showPanel codes to a vector. The tool tests have a toolHost_t with the same stubs, but it names its counter `edits`, keeps QLists, and also records showGuidance pages. The random-sequence test has a quietHost_t that records nothing. Every time the interface gains a method without a default, all three must be patched. I'll move one recordingHost_t into a shared host_stub.h, include it here, and delete the local struct.

The shared host has to be a superset of the three. It must keep `panels` and `editStates` as this file uses them, and it probably needs guidance recording for the tool tests. I still need to check whether anything uses `panels` through QList-only operations like `<<`, and I need to rename the tool tests' `edits` references. The window tests should behave the same afterwards, so a passing run with no assertions edited is the real check.